Each JSON record in the settings code, and in its sibling record types, spells out its keys three times: in the read table, in the hand-written DOM builder, and in the direct text writer. These copies can drift in key names, order or null handling without anyone noticing. I want each record's keys declared once, so that reading, writing and the DOM form always agree.

Today Settings reads through kSettingsFields, which holds two small reader functions, download_directory and enable_quality_selection. Its to_json builds an ordered_json by hand, using optional_json for the directory. Its write_json emits keys through JsonOut calls. So the same two keys appear in three places. The shared header's JsonField has a write pointer that defaults to nullptr and no slot for a DOM builder. I plan to give each field a write pointer and a tree pointer. The table entries will come from optional_field and required_field, which are templated on the member pointer. Each field then knows how to read, write and build its tree value from the member's type. That also removes the per-file reader helpers, such as text<> in the queue and download files.

With this in place, to_json becomes record_tree(settings, kSettingsShape) and write_json becomes write_record. The key order and names still need to match what the old code emitted, so settings files and command output don't change. The optional directory has to keep coming out as null when it is empty. The comment about a null bool being an error should still hold, but that depends on how read_value handles a bool, which I still need to check. Tests should round-trip Settings. They should compare to_json against the write_json text, cover a null directory, and cover the one-element array form that min_elements allows.